The party-marker drawing reads the hovered map cell from globals. That couples it to hidden state. Tests have to set those globals before they draw. Stale hover values can also leak into a redraw. The hovered cell should be passed in explicitly, so each caller decides which cell, if any, gets a hover frame.

Today DrawPartyMarker takes no arguments. Both it and DrawHoverFrame read HoveredCellX and HoveredCellY directly and skip the frame when either is -1. The map form calls it in two places: from Map_PaintBoxMouseMove after updating HoveredCellX/Y, and from SizeStep after redrawing the dungeon map. The main loop's FollowMap and a HUD test fixture call it too. I'm changing the signature to take hoveredX and hoveredY. DrawPartyMarker then computes hx and hy once and hands them to DrawHoverFrame, which only draws the two white frames. A -1 argument still means no frame.

In this form file, both call sites just pass the current HoveredCellX and HoveredCellY, so the mouse-move and resize behaviour stays as it is. Every other caller needs the same update. Tests can then stop assigning the hover globals and pass cells directly, or (-1, -1) when no hover frame is wanted. The tests should pin down that a given cell gets its frame, and that during ExploreHoldCounter, or with indoor_pos zero, nothing is drawn whatever cell is passed.